The key-parsing helper for the remembered-entries section is written as a template over the prefix array size. Yet only two-prefix tables are ever passed to it, and the two call-site arrays repeat the full array type. The behaviour should stay exactly as it is: same prefix matching, same digit parsing, same limits. The code should get simpler and quicker to read, with no template machinery it does not need.

Today `entry_field` is a function template on `Size` that takes a `std::array<std::string_view, Size>`. It strips trailing digits from the key and parses them into `n`, rejecting values above `kMaxRemembered`. It then compares the leading part against each prefix, exactly or through `runtime::SameNoCase`, and returns the matching index as `field`. In `stored_list`, both callers pass arrays of two prefixes: `kListed` with "name_" and "connect_", and `kLogons` with "user_" and "passwrd_". So the template only ever gets one size, and each call site spells out `std::array<std::string_view, 2>` by hand.

I'll add a `Prefixes` alias for the two-element array and make `entry_field` an ordinary function that takes it. The loop then runs to `prefixes.size()` in place of `Size`, and both constants are declared together with the alias. I'm not reaching for `std::span`, because that would add a dependency and still not match the single fixed shape the code uses. Field indices stay 0 or 1, which matters because `seen[i]` stores the field as a bit shift and `columns` is indexed by it. I should check whether anything else in the project calls `entry_field` with another array size. A test should confirm that keys like "name_3" and "PASSWRD_12" still map to the same field and number. It should also confirm that keys with no digits, unknown prefixes, or numbers above `kMaxRemembered` are still rejected.